Each model keeps one full record per equation for the emit pass and one for the count pass, and on large models these lists cost a lot of memory. I want them stored compactly, since group and counter usually run in order and names usually fit in two bytes. The JSON report, procedure marking and token/reference counts must give exactly the same results as before.

Right now the report's Equation holds a const reference to an EmittedEquation and a pointer to a CountedEquation, both pointing into the per-state lists. ForEachEquation takes the address of state->counted[k] when the two passes pair up, meaning the sizes match, and passes nullptr otherwise. WriteReportJson then checks that pointer for nullptr before listing nonzeros. The compact lists will hand back records by value from operator[], so there is no stored element to point at. Taking the address of a temporary will not compile, and keeping a reference to one is fragile. So Equation should hold the emitted record by value and the counted one as a std::optional. That keeps the "no pairing" case explicit without a sentinel pointer. The old lookup found a record's place by comparing its address against the list, which a copy would break. TokenCount now checks the record's stored position and first offset against the runs instead, so copies are fine. The callers that wrote through references also need to move to the new interface. StreamProcedure should copy the open record and mark the list's last equation with MarkProcedure. SetGroupLimits should push group and offset directly.

A test should check that every equation reads back the name, group, index, procedure flag, token count and reference count it was given. It should cover groups that change and return, counters that jump or go backwards, and names wider than two bytes. It should also check that a record from another model is refused.